The tests carry weight that proves little. The logind wake-source test file includes a case that only waits and checks that nothing fires with no usable bus. It adds wall-clock time without pinning real behaviour. The suite should keep only tests that say something.

The LogindWakeWithoutBus NeverFires case builds a LogindWakeSource four times: with no address, with "autolaunch:", with a socket path that is missing, and with a dead socket. For each one it sets a wake handler, sleeps 50 ms with QTest::qWait, and finally checks that woke is still 0. With no bus there is no PrepareForSleep signal to deliver, so the handler cannot run whether or not the source treats these addresses correctly. A fixed wait of silence passes against almost any implementation. The most it really checks is that construction does not crash, and it costs about 200 ms per run. I'm dropping it rather than trying to strengthen it, since making it meaningful would mean reaching into the source's internals.

The fixture tests still cover the behaviour that matters: a resume is acted on only when it comes from logind, and a fake from another client is ignored. Without this case, the file no longer needs platform/bus_address.h, because unixSocketAddress was used only here. I still need to check whether TempDir and makeDeadSocket are used anywhere else in the file before touching their includes. The other test cleanups that go with this one follow the same idea of leaner tests.